The extended model should give the same answer whichever end of a path transmits, and today it does not. Two things are wanted. First, whether a hop order is in the shadow should depend on the ground at each end, with each end judged against its own ground. Second, from the second order on, each reflection should be placed at the middle of its own hop and take the sun at that hop's longitude. The first order keeps fieldcast's hour of the receiving longitude. Paths that run from sea to dry ground, and paths run in reverse, should then predict consistently.

The extended predictor builds each order's field from per-hop pieces. The inputs carry a ground type for each end, txGroundType and rxGroundType, and an antenna-factor table for each end, txAfTable and rxAfTable. I suspect the shadow test does not treat the two ends even-handedly. A path with sea at one end and dry ground at the other can then get a different reaches flag depending on which end is called the transmitter, even though the elevation is the same both ways. The second suspect is where the later orders take their reflections. If the reflection points sit at the hop ends, or anywhere other than each hop's own middle, the sun they see is not the one at the reflection. Swapping the ends then shifts the field.

For the shadow I am going to judge each end against its own ground. The transmitting end uses the transmitter's ground and table, and the receiving end uses the receiver's. An order reaches only if neither end is shadowed. That makes the result symmetric by construction. I prefer this to keeping one ground for the whole path, which the single-ground default in the inputs might suggest. That choice would hide the asymmetry in ordinary runs and leave mixed sea and land paths wrong.

For orders two and up, each hop's reflection goes at that hop's midpoint, at that midpoint's longitude and local hour. The first order stays as it is, on fieldcast's hour at the receiving longitude, so the single-hop results do not move. One asymmetry remains on purpose: the field's cos of the elevation is taken at the transmitting end. In a reversed run that term comes from the other end, so the field is not bit-identical, but the difference should stay well under 1 %. Putting the reflections at the hop ends would instead move the field by more than 1 % at most hours, which gives me a clean margin to test against.

The first test sweeps range from 5000 to 8000 km in 50 km steps at bearing 60, with a sea-then-dry path and its dry-then-sea mirror. Each predictor gets both of its tables loaded from the bundled data for the matching ground type, and predict must succeed. At every hour of kHoursPerDay, the first order's reaches flag must agree between the two. The sweep must also hit both cases, at least one point that reaches and one that does not, so the test cannot pass on a range where everything is lit or everything is shadowed.

The second test checks reversal. The transmitter and a receiver 5200 km away are swapped, at bearings 80 and 200 so the hop midpoints fall at quite different longitudes. For orders 2 to 4 at every hour, reaches must match and mvm must agree within 1 % of the forward value. It first asserts that both ends share one ground type. That keeps the antenna factors interchangeable, so any difference can only come from where the reflections are placed.

Outside the tests, the predictor still needs to get the receiver's ground and table into the per-end shadow check, and to compute hop midpoints for the later orders. I also need to check how orderField reports reaches and mvm. Existing tests, such as the one that finds no step where an order sinks into the shadow and the range test out to 12000 km, should keep passing. They may need their expected values checked, because the later orders' fields probably move slightly.